Literals longer than the first part of an array are kept in pieces. Their iterator takes a quick path for ASCII in the first part and decodes everything else, including every byte past the first part. Nothing checks the iterator where those two ways meet. A one-, two- or three-byte character, or the two-byte form of character 0, can start just before the end of the first part, straddle it, or start just after it. For each of these cases we want confidence that the iterator returns the correct character, index and byte position, and that it ends cleanly.

The literal iterator exposes GetNextBytePosition, GetNextIndex, PeekChar, NextChar and HasMoreChars. Literals built through the fixture's Lit helper are not contiguous once they run past VMArray::FIRST_PART_BYTES, so their bytes span pieces. The iterator reads plain ASCII in line while it is inside the first part and decodes every other byte. The risk sits in the handover at the boundary. It could misjudge how many bytes are left in the first part, read a lead byte in line when its continuation bytes lie in the next piece, or let the byte position and the character index drift apart. The existing long-literal test copies text across pieces. It probably does not step the iterator through a multibyte character that straddles the boundary.

I want a test that does not rely on knowing exactly where the iterator switches paths. It sweeps a run of 'a' whose length goes from eight bytes short of the first part's end to two bytes past it. A fixed tail then follows: a two-byte character, a three-byte character, C0 80 for character 0, and ASCII between them. Across the sweep, the two- and three-byte characters each land before, on and after the boundary, and C0 80 lands on and after it. Forty more ASCII bytes and another three-byte character then check that decoding still works well inside the pieces. The expected characters and their start offsets come from a small decoder written inside the test, so the test does not check the iterator against itself. I also assert that the literal is not contiguous, so the pieces path really runs.

At every step the test should check the byte position, the index, PeekChar and NextChar, and stop on the first mismatch with the lead length and character number in the message. After the last character, HasMoreChars should be false, the byte position should equal the text length, and NextChar should return 0. No code outside this test needs to change for it.